The CW keyer's parallel-port path is tested only through a fake port, so nothing checks what the real port layer does when the kernel lists a port at the configured address but the matching device node is missing. I want that case covered. The user should get exactly one "Error opening port <device>. CW keyer will not function!" message naming the device path. Setting the same address again should not retry or repeat the message. Separately, freeing a keyer right after creating it should not have to wait for its sleep calibration to finish.

Today TCWKeyer::Execute starts by calling CalibrateSleep(Clock()), which takes 500 one-millisecond sleeps by default and has no way to stop early. With the steady clock, a keyer that is created and destroyed at once keeps its thread busy for that whole loop before it can see FTerminated. I am adding an optional Stop callback to CalibrateSleep and checking it every 20 samples, so the check stays cheap. Execute passes a lambda that reads FTerminated under FMutex. The default-argument form keeps existing callers unchanged, and the header needs <functional>.

For the port test I want the real TParallelPort, not the fake. It needs to be built with a proc root and a dev root so a QTemporaryDir can stand in for both. If the constructor does not already take those roots, it needs them; that still needs a look. The test writes parport1/base-addr containing "888\t1912\n" and leaves the dev directory empty. The port then resolves address 888 to a device path that does not exist.

The test should pin down several things. Choosing kind 2 with no address set yet produces no error. SetLPTAddress(888) produces exactly one message, and its text includes dev.filePath("parport1"). A second SetLPTAddress(888) does not try the port again, so the error count stays at one. ParallelPortOpen() reports false. A TVirtualKeyerClock keeps the test quick. The new Stop check in calibration also keeps teardown prompt for keyers that are freed early.